Closing an actor dialog by name in GxSeqSystemBase::CloseDialog currently suspends the task instead of hiding it, which was only a temporary stopgap. The dialog should be hidden through the actor's proper hide behavior, so closed dialogs disappear the way actors normally do.

Right now CloseDialog looks up the task by name through the manager. If it finds one whose kind includes GX_TASKKIND_ACTOR, it calls Suspend on it, with a FIXME saying this should be the actor's Hide once actors exist in the tree. Then it decrements the open dialog count no matter whether anything was found. Suspend is a generic task operation, so it probably does not give the visual and visibility effect that an actor hide gives. Now that GxTaskActor is available, I include its header and cast to it so I can call Hide. The HasKind check makes the static_cast reasonable, and I keep that check as it is.

The null manager, the missing task and the non-actor case all behave as before: nothing is hidden, but the count still drops. Nearby, GxSeqBase is moving the widget visibility and input checks to real tree queries. A test should close an actor dialog and confirm it is hidden rather than suspended, and that the open dialog count goes down by one.